The about box's picture and link label open a browser on the website address, and tests have no way to stop that from happening or to check what was opened. Clicking them should open the help page that sits beside the executable. Tests need to be able to intercept and record the address.

Today OpenAddress passes the string straight to QDesktopServices::openUrl via QUrl::fromUserInput. The header comment says tests replace it, but nothing actually lets them. So a test that clicks image2 or lbl1 would launch a real browser and could not see which address was asked for. I want a replaceable opener held in a function-local static std::function, set through SetAddressOpener. Passing nullptr empties it, and OpenAddress then falls back to QDesktopServices. That is less intrusive than a mock build of the whole unit or a virtual interface. The function-local static also avoids static-initialisation-order trouble.

Beside this, the about box's address becomes a file:// path built from ExeFolder() plus help/index.html, and lbl1's caption becomes "Pintoola help". The header comment and <functional> include need updating. A test should install a recording opener and click the picture and then the label. It should expect two identical help-page addresses, and it should restore the opener afterwards so other tests are not affected.